Several dialogs build their line edits through their own private helpers. TFmChangeMtr has an anonymous-namespace function for this, and other forms have a similar function, a lambda, or inline code. Each one creates a QLineEdit, sets its object name, and sets it read-only or not. Because the code is copied around, any later change to how line edits are built has to be repeated in many places and is easy to miss. I want every form to build its line edits the same way, with the same object names and read-only states as today, so the forms behave exactly as before.

Right now TFmChangeMtr builds its line edits with a small function named line in an anonymous namespace. It takes the parent, a Latin-1 name and a read-only flag, and returns a QLineEdit with those set. The dialog uses it for the old-meter fields, the new-meter user and number fields, and the amount, invoice, price and previous-quantity fields. The read-only choices are fixed per field. For example, oldUserEdit and oldNumberEdit are editable, oldTypeEdit and oldRatingEdit are read-only, and newUserEdit is read-only while newNumberEdit is editable.

The same few lines appear across the project in different forms: shown in TFmChangeEnum, lambdas in TFrmpjbd and TFmNewUsr, and inline loops in TFmReadIC and TFmRetu. The dialogs already share helpers such as addRow, captionFor and makeButton. A shared makeLineEdit fits that pattern, taking the object name first, then the read-only flag, then the parent. Its argument order matches makeButton, which puts the parent last. I will drop the local line helper here and call makeLineEdit everywhere, passing QStringLiteral names instead of const char* converted with fromLatin1.

I could keep line as a thin wrapper that forwards to makeLineEdit, but that leaves one more name to learn and still differs from the other forms. Calling the shared helper directly is simpler. In one other file that seeds initial text, I will keep a small local wrapper, because there it adds something real: it calls makeLineEdit and then setText. TFmNewUsr still calls setReadOnly(true) on the number edit after creating it with false. That works, but it could pass true directly; I will leave it as it is for now.

The main risk is that the argument order changes from parent-first to name-first. Swapping the bool or the parent by mistake would still compile in some cases, because pointer-to-bool conversions are allowed. So I need to check every call carefully: each field must keep the same object name, the same parent group box (old, fresh or bottom), and the same read-only flag. The new code must also include whichever header declares makeLineEdit, and I need to confirm that makeLineEdit really sets the name and read-only state the way line did.

A test should create TFmChangeMtr and look up each child line edit by object name. It should check that each one exists and that its isReadOnly() matches what it was before: false for oldUserEdit, oldNumberEdit, newNumberEdit and invoiceEdit, and true for the rest. It should also check that each edit's parent is still the right group box. The same kind of check on the other converted forms would catch a swapped argument anywhere in this refactor.